Tintora's colour list only opens and saves its own formats and a few Adobe ones. It should also read and write the palette files other programs use: GIMP palettes, Adobe Swatch Exchange and CSS custom properties. The Adobe swatch reader should show what it found in the debug panel. Right-clicking the list's Save button should open the Save As Options window.

In the main form's constructor, `files_` (the ListFiles object) is created before the frame. So it has no way to reach the frame's debug panel, and the Adobe swatch reader has nowhere to write the sections it found. I give ListFiles a `SetDebugPanel` setter. I call it right after `frame_` is built, passing `&frame_->Debug()`, rather than adding a constructor argument, because the frame itself takes `*files_`. The pointer starts as nullptr, so the reader has to cope with having no panel. That probably means checking for null wherever it writes. That code still needs a look.

For the Save button, the list pane already turns a left click into `SaveRequested`. I add a `SaveOptionsRequested` signal that the pane emits on a right-button MouseUp. In `Wire()` I link it to `files_->SaveSpeedButtonMouseUp(Qt::RightButton)`, in the same style as the existing `SaveRequested` link. This keeps the pane unaware of ListFiles. Tests should check three things. A right-click on the Save button opens the Save As Options window. A left-click still goes through the save dialog. Opening an ACO file with the debug panel attached does not crash, and writes the found sections to the panel.